Moving DPI levels and assigning a combo or macro to a button can read torn data. The records callers pass in often point straight into the live device image, and the report thread may replace that image at the same moment. When that happens, a half-old, half-new record can be written to the device. These calls should take a consistent snapshot of what the caller passes, even while reports are arriving, so the mouse never stores a mixed-up DPI level, key record or macro.

Today MoveDpiLevels, SetButtonMacro and SetButtonCombo copy the caller's records by plain dereference before handing them to set(). The comment in MoveDpiLevels already notes that a and b may point into the live image. The copy is taken there so the change lambda does not read levels it is itself overwriting. What it does not guard against is the report thread. That thread swaps the live image under ImageMutex, so an unlocked read of a DpiLevelRecord, ButtonAssignment, KeyRecord or MacroBlock can overlap that swap and capture a torn value.

I want a small template helper, copyOf, that takes a QMutexLocker on ImageMutex and returns a copy of the pointed-to record. Each of the early copies goes through it. I keep the copy outside set() instead of simply dereferencing inside the lambda, because inside the lambda the source might already be partly overwritten, which is the case the existing comment is about. I also don't want to hold ImageMutex across the whole set() call. It probably takes that lock itself, or talks to the device, so nesting it risks deadlock. One lock per record is enough, since each record only has to be self-consistent. A pair taken under two separate locks could straddle an image swap, but a single lock is not required for correctness here. I still need to check that callers never hold ImageMutex when they call these functions, because QMutex is not recursive.

Tests should keep exercising SetButtonCombo and SetButtonMacro with stack records as well as image-backed ones. The report-test scenario assigns combos and macros to all 16 buttons before a reset, and that makes a useful regression check that these calls still write exactly the caller's data.